If a backup folder name contains a line break, which can happen outside Windows, saving the setup writes a file whose lines are shifted. At the next start every setting is lost. Saving should refuse such values and leave the existing setup file untouched.

SaveSetup currently serializes state.setup and hands the text straight to platform::writeFileAtomically. The setup format is line-based, probably one value per line read back by position. A newline inside BackupFolder, or inside MonthBackTime, pushes every later value onto the wrong line, so the next load probably rejects the file and all settings are gone. The atomic write does not help here, because it faithfully replaces a good file with a broken one. I could try escaping inside serializeSetup, but that changes the file format and the loader as well. Refusing is simpler: the file already on disk is the better copy to keep.

So before writing, I scan both free-text fields for any byte below 0x20, casting to unsigned char so UTF-8 bytes are not caught. On a hit I return an InvalidArgument error with the setup file path and skip the write. A test should save a valid record, then set BackupFolder to a path with a newline, expect InvalidArgument, and check that the file bytes are unchanged. Callers that show SaveSetup errors may need a look to make sure this message reads sensibly.